The settings screen tests check behaviour only through stubbed calls and blank or missing pictures. Nothing confirms that, with the game's real pictures, the okay button lines up with the place a click lands, or that its flash looks right. A wrongly sized or misplaced okay picture, or a flash that draws the wrong image, would go unnoticed. I want a test that uses the shipped pictures. It should prove that the okay button flashes over its hit box and leaves the expected pixels on screen.

Today the settings screen tests probably run without the real game data, or they check only its absence, as the missing-background test does. A click at 570, 455 ends the screen with an update of the rectangle at 520, 440, 101 by 31, followed by SDL_Delay 200. That rectangle is the hit box. The pixels drawn there are never compared with the okay and okay-inverse pictures. I add a separate fixture, SettingsScreenWithGameData, in its own anonymous namespace. That keeps the tests that depend on game data apart from the ones that fake failures.

The test builds a Config under capture and scripts the click. It clears the recorded calls, runs setupScreen, and requires the last two calls to be that update and that delay. Then it works out the expected image itself. It copies the screen with SDL_DisplayFormat and fills the panel box at 150, 200, 500 by 300 with the blue 0, 100, 255. It blits okay.png and then okay-inverse.png at 520, 440. Only the 101 by 31 area is compared, using sameArea. Building the expected image this way, instead of using a stored reference image, keeps the test tied to the pictures actually shipped. It also states the layering: the inverse goes over the okay picture, and the okay picture stays underneath it.

The test includes surface.h for SurfacePtr and SDL_image.h for IMG_Load. It asserts that both pictures load, so a missing file fails clearly rather than crashing. It frees config->background at the end, since the test takes on that cleanup. The about screen gets a similar test with game data.